A daemon needs somewhere to keep what it records about a configuration file across its runs, such as which files its jobs placed. Root and the service's account can share one folder for this, but other accounts may not be allowed into it and need a folder of their own. That folder must be the same for every process of one account: a login shell, a cron job and a service. Today nothing guarantees this, because HOME, XDG and TMPDIR settings differ between those contexts. The wanted behaviour is one fixed folder per account that ignores the environment.

The daemons are getting a shared folder, /var/lib/mervanezuri/lock by default, with MVNZ_LOCK_DIR overriding it for tests. In it, what a daemon keeps lies under a name hashed from the configuration file's canonical path. When that folder cannot be used, daemonFolder falls back to paths::accountLockDir. The obvious way to build that fallback is from HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, as the runtime folder does. That is exactly what breaks the meeting point. Cron commonly sets HOME to /nonexistent, a shell can point XDG_STATE_HOME anywhere, and two daemons of one account would then keep two separate records of the same file.

So accountLockDir reads the home folder from the account's user database entry through getpwuid_r. It uses that entry only when the path is absolute and the account owns the folder, and then takes <home>/.local/state/mervanezuri/lock. Otherwise it takes /tmp/mervanezuri-lock-<uid>. Under tests, MVNZ_LOCK_DIR is trimmed of trailing slashes and becomes $MVNZ_LOCK_DIR-<uid>. The test runner therefore has to create base/lock-<nobody> as root, hand it to nobody and set it to mode 0700, the way nobody would make it outside the tests.

The test pins down that the result depends on the account alone. It runs only as root, since it acts as nobody, and it skips where nobody has an existing home folder. It switches to nobody and clears every variable that could steer the result. It then sets, in turn, a full login-shell environment pointing at a folder given to nobody, the cron-style HOME=/nonexistent, and nothing at all. For each case it expects /tmp/mervanezuri-lock-65534. After that it sets MVNZ_LOCK_DIR back to the tests' folder and expects that folder with -65534 appended.